Tree nodes are created and freed by the hundred thousand, one per symbol, and each one is a separate heap allocation. That costs time and fragments the heap. The Memory Manager already has slab storage for small blocks, and the platform's own small records should be able to use it too. The catch is that these records must never look like Memory Manager blocks. Pointer validity, size and dispose calls must refuse them without side effects, and they must give their memory back once freed. Tests should confirm all of this.

Today the slab pool hands out slots only for Mac blocks. A slab records each slot's size beside the slots, so IsPointerValid, GetPtrSize and DisposePtr recognise a block just from which slab its address falls in. CFTree nodes, meanwhile, go through the ordinary heap. I want those nodes, and later other small platform records, to take slots from the same pool. The obvious shortcut would be to have them call NewPtr. That fails because the block calls would then accept a tree node: a stray DisposePtr on one would free a live node, and GetPtrSize would report a size for it. Records need slabs of their own, flagged raw. The pool keeps a separate room list per raw-ness, and SizeOf returns nil for a raw slab, so every block call treats a record as no block at all. The functions MemoryTakeSlot and MemoryGiveSlot in Memory.h become the record path, and CFTree's operator new and delete route through them.

Giving a slot back has to work for both kinds, since a record's slot goes back into the same pool through LiveSlot. Two edge cases need thought. First, MemoryGiveSlot on an actual block should probably be refused so the block survives. Second, MemoryGiveSlot(nullptr) must do nothing. Sizes matter as well: a request of 1 byte or 4096 bytes must still land in a valid slot class. Because records and blocks are now freed interleaved from different slabs, the recent-slab cache in the look-up should cover more than two entries and be ordered latest-first, with each hit moved to the front.

The tests pin this down. The existing give-back test should interleave 80-byte records with the blocks and check two things. While they are live, usage rises by at least 48 + 80 bytes per pair. Once blocks and records are all freed, usage drops back under 64 KB above the baseline. A new test takes records of 1, 80 and 4096 bytes and writes a byte into each. For each record it checks that IsPointerValid is false, GetPtrSize is 0 and MemError is memWZErr, then calls DisposePtr. That must also set memWZErr and leave the written byte intact. MemoryGiveSlot on a real block must leave that block valid with its size still 80, and giving back nil must be harmless. Two fresh takes must return distinct slots. At the end the block still disposes cleanly with noErr.